While a download is running, the progress check rescans the download folder every second. When the tool is appending a stream's fragments, that folder can hold tens of thousands of fragment files. Each scan then builds a full list of them, which makes the check slow and memory-hungry. Progress should still be reported correctly, but the periodic scan should stay cheap however many fragment files exist.

Today `fetchedSoFar` calls `QDir(folder).entryInfoList(QDir::Files | QDir::Hidden)`, which builds a complete QFileInfoList of every entry before looking at any of them. Each file name is then matched against every id by building `id + '#'` inside the inner loop. The fragment files count in bytes if they end in `.part` or contain `.part-Frag`. Other matching files count as finished unless they are subtitles or end in `.ytdl` or `.temp`. Because this runs from the once-a-second tick, allocating a QFileInfo for each of tens of thousands of fragments on every pass is the cost I want to remove. Rebuilding the prefix string per file and id only adds to it.

I'll walk the folder with a QDirIterator using the same filters. I'll read the name from `fileName()` and ask `fileInfo().size()` only for files that actually count toward bytes. The prefixes are built once into a list that lines up by index with `ids`, so `ids[i]` still keys `bytes` and `finished`. The matching rules stay as they are, including a file that could match more than one id. A test should fill a folder with many fragment files plus `.part`, `.ytdl`, `.temp` and subtitle files for two ids. It should then check that the byte totals and the finished set are the same as before.